Stopping the transfer worker is meant to end its waits on the network link at once, but the contracts only promise this for a send or a receive. A connect under way, such as the worker's own reconnect or a firmware retry attempt on another thread, is not covered. Setting the receive time-out can also close the connection. I want three things. A stop cuts a connect, send or receive short on whatever thread it runs. After resuming, waits sleep again rather than spinning. Changing the receive time-out never drops an open connection. All of this should be written into the interface contracts so that implementations and callers can rely on it.

The byte-stream interface says today that Interrupt ends a send or receive under way, and every later one, until Resume. The network socket interface says the same of InterruptWaits. Neither mentions a connect. The POSIX socket sets SO_SNDTIMEO and SO_RCVTIMEO. It connects non-blocking and then switches back to blocking calls, so its stated promise that every wait is a poll on the wake-up descriptor only partly holds. CNet_Socket::SetReceiveTimeout closes the socket whenever the underlying call fails. That means a time-out change can tear down the link, even though the contract only says it changes the time-out.

I am making the socket non-blocking for good and dropping the kernel time-outs, so that every wait goes through WaitReady. Then I can tighten the contracts. SetReceiveTimeout fails only when no connection is open, and then nothing changes. That is why CNet_Socket no longer needs to close anything. Interrupt covers connect, send and receive on any thread, and an open connection stays as it is. Resume lets waits sleep again until their peer, their time-out or the next cut.

On the network socket interface I am writing down the limits. The ping before a connect is not cut; it ends within its own limit. The only foreign-thread connect a stop can meet is a retry left running by a dialog that has gone, and its result is dropped. While the dialog's retries run, no worker runs, so a stop cannot cost an update a retry. I still need to check that the dialog code really behaves that way.

Tests should pin down three things. A stop ends a receive on the wire, with a day-long time-out, without waiting. The connection carries on afterwards. After Resume, the poll wake-up count stays small instead of climbing into the thousands.